Reading a sheet part still does per-element work that should not be needed. Every start tag's name is copied once more onto the stack of open elements, and every end tag's name is copied before it is checked. Callers also have no cheap way to know when a namespace lookup they cached has gone stale. Reading cells should avoid these copies, and callers should be able to reuse a lookup until a new namespace declaration appears.

Right now readStartTag reads the qualified name into m_qualified and splits it there. Once the attributes are done and the tag is not empty, it copies that string into m_open[m_depth]. An end tag reads its name into m_qualified as well and compares it as a string with the top of m_open. I can drop m_qualified. The start tag can read straight into the m_open slot at m_depth, growing the stack before reading so that the views m_prefix and m_name point into a string that will not move. For an empty-element tag the slot just sits above the top, and the next start tag overwrites it, which is fine because the pending end is reported before then. For an end tag I factor the name scan out of readName into scanName and compare the bytes in place with memcmp. After decrementing m_depth I re-split the popped entry. scanName can also drop its own bound, because the buffer's trailing '\0' is not a name character.

For callers I add a counter that goes up on both the default and the prefixed xmlns declarations. It lets a caller keep what namespaceOf returned until the count changes.

Tests should cover mismatched end tags failing, names split across refills, names over 4096 failing, empty elements reporting the right end name, and the counter's increments.